Two scheduler behaviours need fixing. First, when the wall clock steps forward by a minute or two, or the machine sleeps briefly, past a daily occurrence, that occurrence is skipped unless catch-up is turned on. A firing that is only a moment late should still run. Only occurrences missed by a longer margin should depend on the catch-up setting. Second, cancelling the editor for a brand-new schedule must drop it completely. The table and attached-copies files must stay byte-for-byte unchanged, and the next wake-up must be the same as before.

Today, `timeChanged` walks the waiting schedules after logind reports a resume or `poll` sees the two clocks drift apart by more than `kJumpToleranceMs`. It fires one of them only when `catchUp` is on and its `nextOccurrence` is at or before now. Every other schedule is moved on to its next occurrence after the present moment without firing. With catch-up off, an occurrence passed by a two-minute clock step is therefore lost, just like one passed by a three-day sleep. The detection cannot tell these apart, because both simply show up as a jump bigger than the tolerance.

I want a grace period rather than a bigger jump tolerance. Raising the tolerance would stop a real change of the clock from recomputing occurrences. The grace period fires a passed occurrence when catch-up is on, or when it fell due no more than five minutes before now. I'll keep the window as a named constant next to the jump tolerance. The comparison is `<=`, so an occurrence exactly five minutes late still fires. Catch-up keeps its "once, never once per missed occurrence" rule, because the grace path goes through the same single `handleDue` call. The `handleTimeChange` comment in the header has to say this too.

The existing `clockJumpsAndResume` data table only covers the three-day sleep. I'll add a wake-up time column and an expected next wake-up column. The four current rows keep 2025-03-17T09:00:00 and 2025-03-18T08:00:00. One new row steps the clock to 08:02 with catch-up off through `poll` and expects one launch, with the next wake on the 15th at 08:00. Another wakes through logind at 08:06 with catch-up off and expects no launch. The final "back in step" advance is currently a fixed 23 hours, which only fits the 09:00 wake. It has to be computed from the present time to the expected next wake plus a second, so every row checks that the following regular occurrence fires normally.

For the cancelled editor, the only way to drop a schedule today is `removeSchedule`. That erases the name's sections in both files through `eraseScheduleSections`. A schedule that was never saved has nothing there, and the point of cancelling is to leave the files alone. So I want a way to forget a schedule in memory only. It should ignore an out-of-range index, erase the schedule from the list and re-arm the timer, so the next wake-up is recomputed from what remains.

The test for this saves a started daily schedule with one attached copy and records both files' bytes. It then advances 1234 ms, adds `Schedule::makeNew()` and checks that the new schedule's start date is 10:00:01, cut to whole seconds, and that it is `NotStarted`. After discarding it, the test checks that the names list is just the original schedule, that both files are identical to the recorded bytes, and that `nextWakeUp` is still the original's 08:00 the next day.

While I'm in the header, some comments are probably stale and need checking. The destructor comment, the note that callers of `at()` call `restartSchedule()`, the rename comment and the `scheduleRemoved` signal comment should describe what the code does now: pause the schedule, change its rule and start it again; the caller saves after a rename; and the removed schedule's sections in both files are gone.